Subrecord heading rows on the record form do not say which occurrence of their type they are. A record can hold many NPCO or INDX subrecords, and on screen, to a screen reader, or on a later page they are hard to tell apart. Each subrecord heading should carry its position among subrecords of the same type across the whole record. That position should be counted from the start of the record, not from the start of the page being shown.

The form builder fills NewFormEntry rows one page at a time. A subrecord heading row knows its SubrecordType but has no count of which occurrence of that type it is. The form pane wants heading buttons whose accessible names read like "Cut subrecord NPCO 3 to the clipboard", so the builder has to provide that number. I'm adding a TypeNumber field to NewFormEntry, defaulting to 0, and setting it on each SubrecordHeadingRow as the builder walks the record's subrecords. The count runs per type, starting at 1.

The edge case is paging. SelectedRecordPage skips the subrecords that belong to earlier pages. If the count started where the page begins, page 64 would restart at 1. So the per-type tally has to advance over the skipped subrecords as well, probably in the same loop that already passes over them, rather than being worked out from the page's own rows.

The test builds on the crowded record from Key(4). On page 1 the first NAME heading is number 1, the first INDX is 1 and the next heading is 2. On page 64 the heading at entry 4 is number 63, which shows the count continued through the skipped pages.